When the sound server stops answering, lumetra can hang for ever. Opening the audio device can block indefinitely inside SDL. While that happens the window goes unanswered, so a request to close it does nothing, and a quit signal is ignored. Closing the device can also block for ever, or for about a second while PulseAudio drains audio it took early, and that holds up the program's exit. What I want is for a stuck or slow sound server never to keep the program from ending. The window should stay responsive during the open, signals should still end the process, and shutdown should move on after a short, bounded wait.

At the moment `Open` does three things before any device exists. It calls `EndAtOnceOnQuitSignal(false)`, so a signal now waits for the program. Then it calls `Close` and `FinishClosing`, and `FinishClosing` joins `closer_` with no time limit. Finally it calls `SDL_InitSubSystem` and `SDL_OpenAudioDevice` on the calling thread. If the server hangs in the init or the open, the thread is stuck and no window events are handled. Because signals were already switched to "wait for the program", a signal cannot end the process either. On close, the join waits for however long `SDL_CloseAudioDevice` takes, which may be for ever.

I will run the init and the open on a thread of their own. The results go into a shared `Opening` record: whether the subsystem came up, the device id, the obtained spec, and the error string. The error has to be copied on the opener thread because SDL keeps its error per thread. The calling thread waits in 10 ms steps, and between steps it calls a `whileOpening_` hook that the backend sets through `WhileOpening`, so it can keep answering its window and end the process if asked. The record is a shared_ptr because the process may end while the opener is still inside SDL. If no thread can be created, the open runs inline, which is the same blocking behaviour as today. I will also move `EndAtOnceOnQuitSignal(false)` to after the device is actually open. Until then there is nothing to play out, so a signal should end the process at once. That avoids the exact case where a signal is swallowed during a stuck open.

For close, a timed wait needs something to wait on, and a bare `std::thread` cannot be waited on with a limit. So I will add a small `Finished` type (mutex, condition variable, flag) that the closer sets when it is done, and reuse it for the opener. The limit counts from `closeAsked_`, the moment the close was requested, not from when `FinishClosing` is called. Other shutdown work done in the meantime therefore counts toward the allowance. Playing out the current period plus two more takes about 70 ms, so I will set `kCloseGiveUp` to 300 ms to leave room on a busy machine.

If the wait runs out, I will detach the closer and mark the output `abandoned_`. I will also clear `subsystemUp_`, because `SDL_QuitSubSystem` would block on the same stuck thread. `FinishClosing` then returns false. After that, SDL's audio must not be touched again, so a later `Open` returns false whenever the previous close is abandoned. If the open fails, its error path still calls `FinishClosing` to quit a subsystem that came up. I will change the message to tell "no sound" (the subsystem failed) apart from "no sound device", using the error string the opener copied.

Other code also needs changes. The header gains the new types, members and includes. The backend that owns `SdlAudio` probably needs to install the `WhileOpening` callback and check the return value of `FinishClosing`. The new `Plays` accessor presumably lets it match device events to this output. Those callers still need a look.

Tests should pin down three things. With an audio server that never answers, a window close or a signal during the open should end the process promptly with the proper status. A close that never finishes should let the program exit after roughly the give-up period. A reopen after an abandoned close should report no sound rather than touch SDL. Hanging sound servers are hard to simulate in unit tests, so these may need a stub driver or a separate process to check.